Two Excel test programs repeat the same fixture setup. Each builds a source.xlsx and dest.xlsx from JSON descriptions once per program, then copies both into a fresh temporary folder before every test. The duplicated code should live once in the shared test helper header, so the two programs cannot drift apart.

Right now TestBatchExcel and TestExcelMergeFiles each call writeBook twice in initTestCase, on the two spec files. Each checks the error after every call. In init, each loops over the two file names and copies them with QFile::copy from the fixtures folder into the new QTemporaryDir. I'll put two inline helpers next to writeBook in the header. writePair takes a folder and the two spec names, writes source.xlsx and then dest.xlsx, and returns the first error it hits. copyPair copies both names from one folder to another and returns false as soon as a copy fails.

Taking plain folder paths keeps the helpers free of QTemporaryDir. Callers pass m_fixtures.path() and m_dir->path().

One thing stays: copyPair gives back a single bool, so QVERIFY still cannot say which of the two files failed to copy. That is fine for fixtures. The existing tests already cover the behaviour, and they should pass unchanged.